When a file is saved or replaced in a folder that others can write to, such as /tmp or a group-writable project folder, the writer follows any symbolic link it finds at the target name. That includes a link another user put there, so the write can land in a file that user chose. Such links should be refused with a clear message in both languages, while our own links and the system's links keep working. The cleanup of abandoned temporary files also matches names too loosely. It should only ever remove files this program left behind, never a user's file or another user's file.

Today `followLinks` runs `lstat` on the path and, while it is a link, reads it and moves on, giving up with ELOOP after 40 hops. It never asks who made the link or where the link sits. `ReplaceFile` then writes to wherever the chain ends. In a folder where others can write, another user can put a link at the output name and choose which file gets replaced, even one in a private folder of ours. The temporary file is already made with O_EXCL and O_NOFOLLOW, so it is only the target's own links that need checking.

I will add a check at every hop, before the hop counter, so each link in a chain is judged on its own. If the link's owner is our effective uid, it is followed. Otherwise I `stat` the folder that holds it. A folder I cannot stat is treated as refused. The link is followed only when three things hold: the folder has no group or other write bits, the folder's owner is us or root, and the link belongs to that same owner. This keeps root's own links in system folders and links in our private folders working. The sticky bit earns nothing here, because it stops others removing entries but not adding them. Refusing every link would be simpler, but it breaks links users set up on purpose. Refusing a link also needs its own cause, `ForeignLink`, with Japanese and English texts. The English text should say the link was not followed. The enum in the header needs the new value too.

The cleaner has a separate weakness. `RemoveAbandonedFiles` accepts any name that starts with a dot, ends in ".part" and has at least three dots. A user's ".notes.draft.part" fits that pattern. It would be removed if nobody held a lock on it and it was a regular file. The fix is a name only we make: a fixed ".vexlo-" prefix, a key of exactly 13 digits or lowercase letters, a dot, the target's name (still capped at 200 bytes), then ".part". The key is a random 64-bit number in base 36, padded with zeros on the left to 13 characters, which is enough for any 64-bit value. The cleaner matches this shape exactly. It also skips any file whose owner is not us, whatever its name. The existing lock check and the inode/device comparison stay as they are.

Next to this, the file switches from `QFile::encodeName` to the project's `EncodeFileName` in `ReplaceFile`, `WriteNewFile`, `RemoveAbandonedFiles` and `MakeFolders`. It probably needs to match how other parts of the project, such as the library index, now encode names. I still need to look at what it does differently from Qt's encoding before relying on it.

One edge case is a link whose target is missing. The ownership check runs before the target matters, so a planted dangling link is refused too, not turned into a newly created file. Another is a chain that runs through a shared folder partway along. Because every hop is checked, that hop is caught.

The tests need root to give a link to another user. For each case they should pin whether the named file is replaced or left holding its old bytes, and that the link itself stays in place. The cases include another user's link in a sticky 01777 folder, in our 0777 folder and in our 0775 folder, which are all refused. Our own link in a sticky folder should be followed. For the cleaner, tests should check that a user file shaped like the old pattern survives, and that a well-formed temporary name owned by another user survives.